When the game server crashes under Wine, Wine's crash debugger (winedbg) is left running in the server's folder, and the tool has no way to get rid of it. The tool should be able to end the crash debuggers that belong to its own folder, and say how many it ended. It must leave the server, the wineserver and other folders' debuggers untouched.

LinuxGameProcess already finds and ends only the server of its own folder. The existing test for that starts processes in two folders and checks that only the right one dies. It matches processes by folder, and both sides are compared as canonical paths, so a folder reached through a symlink counts as the same folder. Wine's crash debugger runs from the folder of the program that crashed, so I can reuse that folder matching. I give LinuxGameProcess an endCrashDebuggers() that returns a count, rather than widening the server-ending path, because a debugger is not the server and the caller wants to know whether any were there.

Matching goes by process name. The debugger may appear as "winedbg" or as "winedbg.exe", so both names have to match. "wineserver" shares the prefix and must not match, which means no prefix matching. The test starts igi2.exe, winedbg, winedbg.exe and wineserver in folder a, plus a winedbg in folder b. It should pin down that exactly 2 debuggers are ended and that the others stay alive. A second call should return 0, so the count reflects only processes ended by that call.